Search hits carry no record of where in the source file they were found. Once the matched text is shown, the result cannot lead back to that place in the file. Hits should record a byte offset into the source that stays correct when the reader converts UTF-8 text or joins words split by hyphen breaks. They should also record what text that offset counts, so a viewer can jump back reliably.

At present SourceText hands the scanner a window over the text, and the scanner learns match positions within it as window indexes. windowStart() gives how much has been dropped before the window, so m_dropped + pos is an offset in the reader's text. That is not an offset in the source, because removeHyphenBreaks memmoves later segments down over each hyphen break, and every break taken out shifts everything after it. The window records whether its bytes are the raw file or UTF-8 converted on the fly only in m_utf8, not as a kind an offset can carry, so an offset means nothing without knowing which.

I plan to keep a sorted list of joins. Each time removeHyphenBreaks drops a break, I record where the following text now starts (m_dropped + write) and the running total of bytes removed. sourceOffset(pos) then does upper_bound on the joined offset and adds the running total of the last join at or before it. That is a log-n lookup with no per-byte map. startStream sets the kind to Raw or Utf8, and startWhole sets it to Unknown, because those conversions read the whole file. The scanner stores text.sourceOffset(s) per hit and stamps the file with size and mtime. Tests should pin down a hit after one and after several removed breaks, a hit that starts exactly at a join, and the Unknown kind for whole-file reads. The joins list is probably never cleared between files yet, so whether startStream and startWhole need to reset it still needs a look.